Several TeX tests each build their own timer that watches the console and answers TeX's first error prompt with "x" or "e", so a failing run does not hang waiting for input. The copies drift apart: different intervals and no check for a missing console. One shared way to do this is wanted.

In showPostScript, a QTimer polls every 50 ms. It fetches the console through tex::TeXConsoleView(f) and, on the first "\n? " in its text, sends "x" and records that in a local flag. The test then checks that flag with EXPECT_FALSE. The figure report test has the same block word for word. The real-TeX tests poll every 20 ms and answer "x" in one place and "e" in another. None of the copies check for a null console. I want one RAII helper in the textest header. It takes a function that returns the console and an answer that defaults to "x". It polls every 20 ms, answers only once, skips a null view, and exposes answered().

A callback is better than a fixed console pointer here. showPostScript wants to look the console up again on every tick, while the real-TeX tests already hold a pointer. The header then needs QTimer and tex/TeXConsole.h. Because the helper's lifetime matches the old local timer, the tests keep their meaning. Polling stops when the helper is destroyed. A test should still show that the "e" case answers exactly once and that a clean run leaves answered() false.